Every desktop widget window keeps its full pixel buffer and its laid-out view tree in memory for as long as it exists, even though it repaints rarely: on a new entry, on a timer tick, or when exposed. With several widgets on the desktop this adds up to memory that sits idle most of the time. An idle widget should hold only what it needs to decide whether to repaint. It must still draw correctly when shown or uncovered and keep handling clicks and links. Unchanged content should still skip the repaint, and timers should keep ticking.

Today WidgetWindow is a QRasterWindow. Qt gives that class a backing store that lives as long as the window, sized to the widget and scaled by the user. `rerender` lays the tree out into the `tree_` member, which it keeps for good. `paintEvent` paints that stored tree, and `actionAt` and `mouseReleaseEvent` hit-test against it. So every window permanently holds a full-size buffer plus a whole laid-out tree. Yet the content hash already tells us when nothing changed, and paints are infrequent.

My plan is to derive from plain QWindow with a raster surface type and drive painting myself. I'll handle `UpdateRequest` in `event()` and also handle `exposeEvent`, with both calling one paint routine. That routine creates a QBackingStore on the stack, resizes it, paints, flushes and lets it go. Per paint this costs an allocation, but the hash check means paints are rare, so trading that for no resident buffer is worth it. `update()` becomes `requestUpdate()`, since QWindow has no `update`. `showEvent` now forwards to `QWindow::showEvent`.

The tree becomes a cache, not state. I'll pull the layout into a pure `layoutNow()`. `rerender` then works on a local tree: it decides whether the ticker runs, hashes, and stores the tree in `tree_` only when the hash differs and a paint is requested. When the hash matches I reset `tree_` so nothing lingers. An accessor `tree()` lays out lazily when the cache is empty. That is the case for an expose with no pending update, for hit tests on press and release, and for the URL fallback. After a paint, and at the end of `mouseReleaseEvent`, the cache is dropped again. For this `tree_` becomes a `mutable std::optional`, which is a header change, along with the new base class and the new method declarations.

Edge cases. A paint skips the whole thing unless `isExposed()`, so an update that arrives while hidden costs nothing and the next expose redraws. If an update is pending and a later `rerender` sees an equal hash, `tree_` gets reset. The paint then lays out again, which gives the same visible content, so the result is correct. A mouse press that hit-tests lays out and caches the tree, and the release reuses and clears it. If a release never comes, one tree stays cached until the next paint or release, which I accept. I also want a hook that fires once, after the first real paint. Other code can then know a widget is actually on screen, and `paints_ == 1` gives that cheaply.

Dropping the `QPainterPath` include needs a look. `QPainterPath` is still used, and it probably arrives through the QPainter header, but I'd better confirm it compiles cleanly rather than rely on that. Callers that treated the window as a QRasterWindow, or called `update()` on it, probably need checking as well.

Tests should pin several things. Rerendering with unchanged content must not raise `updates_` or paint. Changed content must produce exactly one paint per update. After a paint, no tree is retained. `actionAt` and the URL fallback must still resolve correctly when nothing is cached. The ticker must start only while a timer runs and stop once it ends. The first-paint callback must fire exactly once, and only after the window is exposed.